Reordering J stakes (move to top, up, down or bottom) is not written to the project file the way other point edits are. The file on disk falls behind the window until the user saves. A move should be written straight away like any other edit. If that write fails or runs into another program's change, the user should be told at once. The status line should also say that the work is still unsaved and why. Otherwise a reordering can be lost without warning, or sit unsaved without any sign of it.

Today the tests in this file lean on a fixture, OpenMoved, that opens the small line, switches to J-stake editing, selects row 2 and triggers MoveTop. It assumes the window is left unsaved. The save-failure test, the leave-prompt test and the conflict test all start from that state. Only after it do they rename the file away or have another program edit Z1, and then they check what Save, close or an edit does. That works only because a move writes nothing by itself.

Once a move stores itself the way a delete already does, that assumption breaks. By the time the test renames the file, the move has already been written, so nothing is unsaved. The situation each test means to exercise then never happens. I don't want to weaken the behaviour or add a test-only switch that skips the store. The honest fixture is to break things before the move, so the move's own store fails or meets the conflict. The document then really stays unsaved, and for a real reason. So OpenMoved takes an optional beforeMove callback that runs after the file opens and before the move.

Each caller then has to account for what the move's store said. In the save-failure test, renaming the file first means the move reports exactly one "error". In the non-reordered case nothing is reported. I assert that and clear the messages, so the later check on the Save error is not muddled by the earlier one. That test should also pin the status pane: after the failed save, MessageText should start with "未保存：保存失败：". This is probably fed by the document's storeReported signal. In the leave-prompt test I only clear the messages before setting the yes/no answer. In the conflict test the queue of conflict answers needs two entries. The first is Cancel for the move's own store, so the other program's Z1 change is still on disk. The second is the choice under test. I also check that exactly one "conflict" was raised before the write under test.

There are a few edge cases. The conflict answers must be queued before OpenMoved runs, because the move consumes the first answer. When the move's store is cancelled, the window should still count as unsaved, so that close and the edit path meet the same conflict again. For close, the expected return still depends on whether the choice is Cancel.

Beyond this file, the store after a move and the status message probably need work on the document and window side. It is worth a look that every move command, not just MoveTop, goes through the same store path.